The player cannot play one song straight into the next. Each file is opened on its own, and when its data ends the decode thread waits for the sound output to drain and reports the end of the stream. The host then has to start the next file, which leaves an audible gap and breaks albums that are meant to run together. I want the host to be able to queue the next song (QueueNext) while one plays. Playback should continue into it without a break, and OnChangeSong should fire when the new song is actually heard.

Today the decode step is tied to a single stream. Its links hold one reader and one frame stream. It keeps the per-stream numbers itself: bytes per PCM frame, the gapless play window, the next frame's start and the play-from offset. When the frames are exhausted, FinishStream clears the output's waiter, drops the decode lock and waits for the output to finish. It then retakes the lock, checks that nothing was stopped or seeked, resets the wake event and calls the end-of-stream callback. There is no notion of something that follows.

References in the links cannot be repointed to another song, and copying a second song's numbers into the step would mix two songs' state. So I give each song its own track object that owns its reader, frame stream, frame size, play window and frame position. The step holds a pointer to the current track and to the next one, either of which can be null. Most of the step's work simply reads these through track_. CheckReaderOpen treats a missing track as a closed reader, and InitDecoder clears the skip count only when a track is set. FreeBuffer drops both pointers and zeroes the track's start offset in the output.

At the end of a track there are three cases. In the first, a next track is queued and has the same output format. I set a mark in the output, record WrittenBytes as where the new track begins, and switch tracks at once, with no wait, so the samples stay contiguous. The mark lets the output report the switch when the new song is heard, not when it starts decoding, and the player posts its next-song message from that. In the second case there is no next track, and I keep the old behaviour: play out, reset the wake event, report end of stream. In the third, the next track has another rate or channel count, so the song before must be played out first. Then I close the output, set the new frequency, channels and 16 bits per sample, switch tracks and reopen, and a hook tells the player the new song is audible now. If a same-format track was queued only while waiting for the output to drain, the step just continues from the current written byte count.

Switching tracks must mark the decoder for reinitialisation. It must also call a hook while the decode lock is held, so the player can refit the engine's equalizer tables to the new layer and frequency before any frame of the new song is decoded. The reopen branch runs under the output lock taken after the decode lock, which keeps the documented lock order.

The wait itself becomes a helper that returns whether to go on. It fails if the step was stopped, or if there is no track, the reader is closed or the frames are no longer exhausted after a seek back. It also fails if the next track was replaced while waiting: a track queued after none was expected is accepted, but a different one than expected is looked at again. In that case the wake event stays signalled, so Run reaches the end of the track again and decides afresh.

Tests should cover each case. A same-format next track must cause no drain, a mark at the right byte count and one trackEntered call. A different-format one must drain, reopen the output with the new format and fire nextAudibleNow. With no next track, endOfStream fires exactly once. Stopping or seeking back during the drain must fire no hook, and replacing the queued track during the drain must lead to a re-evaluation.